The patch applier and the extraction tools write, delete and move files in the target installation and in their extraction folders by joining a folder and a relative name and handing the whole path to the Env. A link anywhere inside that folder, or a ".." in a name, can send the operation somewhere outside it. Nothing stops two applies from running on one installation at once. There is no way to ask for free space, and no way to get a work folder that only the current user can change. The Env interface should offer all of this on both systems.

Today the Env knows files only by full paths. openFile, deleteFile, pathInfo and resolvePath take a path and let the system follow every link on the way, including a link at the last component. OpenFile can read, write, seek, flush and report its info, but it cannot hold a lock. So a caller that means "the file X inside the installation" cannot say that. It can only build a path and hope that each component is the plain folder or file it looks like. Once a folder inside the root is a link, or a name carries ".." past the root, the write lands outside, and nothing in the interface can see it.

One fix the code already hints at is to run resolvePath on the joined path and check that the result still starts with the root. I don't want that. resolvePath only matches spelling and letter case; it does not say whether a component is a link. And any check made before the open can be undone by a swap between the check and the open. So I am adding operations whose names end in Below and that take the root and the relative path separately: openFileBelow, deleteFileBelow, createFoldersBelow and moveFileBelow. They walk one component at a time from the root. Each component is found the way resolvePath finds it. Any link, the last one included, is refused with outsideRootError(). ".." is folded as text, the way Windows reads paths, and one that climbs above the root is refused. The root itself may be reached through links, since the caller chose it. On Win32 the folder handles stay open without FILE_SHARE_DELETE for the whole operation, so no component can be replaced while the walk is under way. I will write these requirements at the top of the header, so each Env implements the same rules.

Locking gets a Lock enum with Shared and Exclusive, and OpenFile::lock, which fails at once with wouldBlockError() and never waits. A file system that keeps no locks should succeed without one rather than break the apply. On Windows a byte-range lock over the whole file would block reads and writes, so the lock covers one byte at offset 0xFFFFFFFFFFFFFFFE. Folders take no byte locks. For an installation-wide lock I add openFolder and lock the folder by reopening it with FILE_ADD_FILE access that it does not share, so folders know only exclusive locks. DELETE access would also work as the held access, but it would shut out the walks below the folder, because their handles share no deletion. The folder File also has to answer flush with success, because a folder handle takes no flush.

makePrivateFolder creates the folder, or accepts an existing one only when it is a real folder, owned by the user, and no one else can add or remove entries in it; otherwise it fails with EPERM and changes nothing. freeSpace is a plain virtual rather than a pure one, so an Env that cannot tell fails with ErrorKind::Unsupported and callers carry on without the figure. I will have to check that the base definition does exactly that. The openFile comment also gains a promise: CreateNew never follows a link, and a link at the path counts as an existing file.

Every new operation has to be forwarded in EnvWrapper. The Win32 file class needs a folder flag and a second handle that holds the folder lock and is released on close. The in-memory Env needs the Below operations, which refuse only "..", because it has no links. It also needs per-file and per-folder lock bookkeeping that is dropped on close. The File wrapper gains openBelow, openFolder, lock and a 64-bit seekTo.

Tests should pin down the following. A ".." that climbs above the root fails with outsideRootError(), and one that stays inside works. A link as a middle or last component is refused. Two shared locks coexist. Exclusive conflicts with either kind and yields wouldBlockError(). Closing releases the lock. A second folder lock fails while the first is held. moveFileBelow replaces an existing target, which takes the read-only and executable flags it replaces. makePrivateFolder rejects a folder that someone else can write to and leaves it untouched.